The delete command's --batch option accepts any positive number, including values far too large to be sensible for one all-or-nothing transaction, or perhaps too large to hold at all. It should accept only whole counts within a fixed sane range and reject anything else with a clear error at parse time.

Right now --batch is validated with CLI::PositiveNumber. As I understand that validator, it only checks that the text reads as a number greater than zero. It does not tie the value to del.batch, which is a size_t. So values that are enormous, or probably even fractional, get past the check. They then either fail later in a less helpful way, or describe one giant transaction that costs three syncs and is all or nothing. I'll switch to CLI::Range with size_t bounds of 1 and 100000000. That keeps zero and negatives out and sets a hard ceiling, and the error still comes at parse time with CLI11's own message. Since the limits are typed as size_t, the range matches the field.

Both limits are inclusive. A test should accept 1 and 100000000 and reject 0, 100000001 and a negative value. Because capture_default_str shows the default in help, I need to check that the default for del.batch falls inside the range. Any docs that describe --batch probably need the upper limit mentioned too.